Reading many rows through the database connection is slower than it should be. Every select first copies each row into an owned row object, and only then are the values copied again into domain objects such as phrases. Callers need a way to read rows straight into their destination, with errors propagated as usual.

Today DatabaseConnection offers select, which returns a vector of ResultRow built by SqliteHandle::select. A loop over step converts every column through columnValue into an SqlValue, so each text and blob is copied once into the row and again when readPhrase builds a Phrase. For large phrase reads that double copy and the per-row allocation are the cost. The handle is also opened with SQLite's per-connection mutex on, although one thread owns the connection.

I want a forEachRow on the connection that forwards to the handle's forEachRow. It passes each row as a StatementRow, read in place while the statement stands on it, so values go directly into the target. I'd rather build select on top of this than keep two stepping loops. It has to throw like execute and pass on whatever onRow throws, with no further row read after that. The handle probably also resets the statement at that point; that needs a check. This connection wrapper needs the statement_row.h include so RowHandler is in scope. Tests should check that rows arrive in order with correct values, including zero-length blobs and NULLs. They should also check that an exception thrown from onRow stops iteration and that the statement can be used again afterwards.